Some GS-232 rotators turn 450 degrees, past north, but the rotctld hub that the app serves always behaves as if the range were 360. Clients read max_az=360 from dump_state and have no way to ask for a position in the overlap. Once the operator picks a 450-degree range for the GS-232, the hub should report that range and accept positions up to it. It should pass them to the rotator unchanged and go on refusing anything beyond the range. Hub tests should confirm this against a simulated 450-degree rotator.

The GsHub fixture starts the rotator simulator with a fixed argument list, "--speed 360", passed inline in SetUp(). To test a rotator that turns 450 degrees I need the same fixture but with "--range 450" added. Copying the fixture would duplicate all the GS-232 setup. Instead I move the arguments into a protected QStringList member, sim_arguments, default it to the speed pair, and let a derived fixture, Gs450Hub, append the range in its constructor. That constructor runs before SetUp(), so the list is complete by the time the simulator starts.

The test should pin down several things. First, dump_state reports max_az=360.000000 while Gs232Range is still at its default. After setting RangeChoice::Turn450 in window->state(), the same query reports max_az=450.000000. "P 400 0" is accepted with RPRT 0 and reaches the serial line as "W400\r", not folded to 40. The window's EditAzimut still shows 40, since the window works in 0..359. "P 450.5 0" is refused with RPRT -1, which marks the upper bound. A later "P 30 0" goes out as "W030\r", so an in-range request is not pushed into the overlap. The received log must read "W400\rW030\r" in that order, with nothing in between.

The actual behaviour lives elsewhere. The controller gains rotatorRange() and overlap_target(), and the range choices are persisted and set from the dialog. The hub's dump_state and its P handling also need to consult the selected interface's range. I still need to check how the hub bypasses the controller's 0..360 refusal in go() for positions in the overlap. That path probably goes through the preferred position that go() clears on exit.